The project does not build when its source files are compiled together as one translation unit. Several files each define their own small file-local helper under the same name, with the same signature, and in a combined build these clash as redefinitions. One of them is the lowercase helper in the owner-draw hook code. Other files have the same kind of clash, including a small span record. The combined build should compile cleanly, and the case-insensitive class-name matching must behave exactly as it does today.

In this file a helper called `Lower` copies a string_view into a std::string and lowercases each byte through `std::tolower`, casting to unsigned char first. Every class-name comparison here uses it: `wplFindControlClass` and `wplSubclassControl` match a window's class against the rows of `theClasses`, `SkinnedDialogAbove` walks up the parents looking for `WC_DIALOG`, and `wplCreateHookProc` lowercases the class in the create struct before testing it against "#32768" and `WC_DIALOG`. Each file compiles fine by itself.

The trouble is that the window manager, the window extras, and the GDI extras each define their own `Lower` with the same signature and body. This file's definition sits at file scope ahead of the `namespace {` block further down, so it probably lives in an anonymous namespace too. When sources are concatenated into one unit, probably for a unity-style build, those anonymous namespaces merge and the repeated definitions collide. The profile parser's `Span` struct has the same problem.

One fix the code itself suggests is to move a single lowercase helper into a shared header and call it from everywhere. That would mean adding a new include and a shared dependency across unrelated modules only to satisfy the build. Instead I give each copy a name tied to its file, here `OwnerDrawHookLower`, and leave the body untouched, so behaviour stays the same by construction. The longer name pushes the `SkinnedDialogAbove` condition over the line width, so its return moves onto its own line. I rename the other files' helpers the same way, and `Span` becomes `ProfileSpan`.

I have to catch every call site. In a combined build, a leftover `Lower` could quietly bind to some other file's definition, or fail to resolve once all of them are renamed. In the separate build it would simply fail to compile. Tests should keep the current matching behaviour fixed: subclassing a control whose class name is registered with different letter case, finding a control class the same way, recognising a dialog regardless of the case of `WC_DIALOG`, and recognising the "#32768" menu class in the create hook. The combined build configuration should also be compiled so that the clash cannot come back.